This source file no longer matches the project's formatting rules. Two includes are out of sorted order, and a couple of statements run past the column limit: the `--server` URL check and the `ServerOptions` setup. A formatting check or a later run of the formatter would rewrite these lines and mix noise into unrelated changes. I want the file brought into line with the formatter, with no change in behaviour.

The include block lists `serverclient.h` between `interrupt.h` and the `link/` headers. The Qt block puts `QUrl` before `QTextStream`. Both break the sorted order the formatter applies within each group. In `takeGlobalOptions`, the condition that rejects a bad `--server` value puts the validity test and the scheme test on one line, which is over the column limit. In `runCaptionCtl`, the `ServerOptions` brace initializer is also packed past the limit. Other files are being wrapped to the same width, so this is one sweep under the current style settings, not a one-off.

I'd rather run the formatter over the file than hand-wrap it, so the result is exactly what the tool produces and stays stable on the next run. That is why the initializer ends up in two aligned columns, `options.to, options.yes, options.noWait` under `options.server, options.token, options.line`, which hand-written code probably wouldn't do. The `--server` check keeps the same three conditions and the same error message, only split across lines. Moving `serverclient.h` below the `link/` headers depends on each header including what it needs; that probably holds, but a rebuild confirms it. There is nothing new to test. The build and the existing tests should pass unchanged, and the format check should report no differences for this file.